The two lamp description structs in the cockpit picture generator, one for instrument lamps and one for threat-display lamps, use a naming form that does not match how these records are described and used. Each is a fixed table of lamp pictures with name, size, placement, mask colour and lit colour. I want both types, and every place that refers to them, to use a consistent "description" name, with no change in behaviour. The panels and lamp bitmaps should come out exactly as they do now. This keeps the shared header readable and the naming uniform across the panel-drawing and picture-writing code.

Right now the header declares lamp_spec and rwr_lamp_spec, and instrument_lamps() and rwr_lamps() return static vectors of them. The panel code reads them in several places. rwr_scope draws the unlit threat lamps from them. front_panel draws every instrument lamp except mfdf_on, gear, video and launch. lower_panel draws only gear and video. large_display_panel takes the front() entry. Separately, generate_cockpit_pictures writes the lit bitmaps from both tables and the dark bitmaps from the threat table. The fields stay the same. Only the type names change, to lamp_desc and rwr_lamp_desc.

I am doing a straight rename rather than adding aliases that keep the old names working. Aliases would leave two names for one thing, and that is the inconsistency I want to remove. The types are used only through the two accessor functions and range-for loops, so the rename is mechanical. It covers the struct definitions, the two accessor declarations and definitions, the static vectors, every loop variable type in the panel file, the single const reference in large_display_panel, and the two loops in the picture writer. The brace-initialised tables need no edits because aggregate initialisation does not name the type.

The edge case is any other user of lamp_spec or rwr_lamp_spec that I haven't reached. The compiler will catch those, so a clean build is the first check. To confirm nothing moved, the generated BMPs and panel outputs should be byte-identical before and after. A regression check could compare the output files from generate_cockpit_pictures and the finished panels against their current versions.